The notice that a printer's sheet lacks some switched-off tiles comes out garbled: the sentence is built from six placeholders but gets five values. It should read, for example, "esta folha tem 63 quadros: os quadros 64-70, desligados, ficaram de fora". The window should also be held to what the command line already promises. A job of more sheets than one job may take is reported beside the sheet as soon as the counts make it, and Imprimir sends nothing. Tiles switched off stay off by number when the printer changes. Saving the sheet as an image asks first when its tiles differ from this printer's sheet.

In `tilesNotOnSheet` the warning is built as "Aviso: esta folha tem %1: %2 %3, %4%5, %6 de fora" with five arguments. Those are the tile count, the article ("o quadro" or "os quadros"), the tile list, the "desligado(s)" word and "ficou"/"ficaram". With six placeholders the verb is glued onto the adjective and a literal "%6" is left before "de fora". The fix is to number the placeholders to match the arguments, "%4, %5 de fora". The comment above the lambda already gives the intended wording for one tile and for many.

Nothing drives this sentence through the window yet, which is probably why the misnumbering went unnoticed. So I want a window test that produces it naturally. I give two printers different margins on A4 and 25 mm tiles with a 2 mm gap, set through the "tamanhos" preference as "Adesivo 25". The wide printer then gets 70 tiles, the narrow one 63, and the whole paper 77. I switch off the first and last rows (1–7 and 64–70) on the wide printer, leaving 56, then pick the narrow printer through `cboEscolhe`. The sheet must still print 56. Each tile must be printed exactly when its number is above 7, and the label must carry the plural sentence for 64–70.

The key point is that tiles are identified by their reading-order numbers, not by their index in `tiles`. Indices shift when the grid shrinks, so a test that clicked by index could pass while the wrong tiles end up off. The click helper therefore looks the number up in `sheet().numbers` and clicks that tile's centre. The per-tile check compares `printed` against `numbers` rather than against positions.

The same test covers "Salvar como imagem...". The image holds the sheet on the whole paper with the same numbers off, which is 63 tiles where this printer's sheet prints 56. The user must be asked before anything is written. I check that no PrintToFile happens before the answer, that the `confirmaImagem` box exists, and that its text and the start of its informative text say exactly that. I then press the "Salvar" button, found by its text among `box->buttons()`, which needs `QAbstractButton`. After that there must be no error, one PrintToFile at 300 dpi on 595x842, and 63 PaintPicture calls: 77 tiles minus the same 14 numbers.

The second window test covers the sheet limit. I use an 8x8 layout and ten copies of one picture at 1000 tiles each, six tiles a sheet, which makes 1667 sheets. The `lblFolha` label must show "Erro: São 1667 folhas: mais de 1000 num trabalho." right away, before any print is attempted. Clicking Print must then raise an error starting with "Erro 380" and record no Print call at all. The command-line test for the same limit, which refuses from the counts before reading any picture, sits alongside; the window test keeps the two front ends saying the same sentence.

Edge cases to keep in mind: the singular wording "o quadro N, desligado, ficou" uses the same format string, so the renumbering fixes it as well. A tile switched off on a number the other sheet lacks is the case that produces the warning at all. Switching printers by emitting `activated` after `setCurrentIndex` mirrors what the user does, so the sheet is rebuilt from the same path a real choice takes.